Every window shares one prompter, so questions and messages do not appear over the window that asks them. Windows also get their working values by reading other open windows, for example the main window's text and the thesaurus choice, and the locations of the fixed data files cannot be set by tests. On small screens a large window such as the analysis workspace can open partly off the screen. A window already on screen that should become modal, like the About box, does not reliably become modal. Each window should prompt over itself, receive its inputs when it is opened, and first appear fitted to and on the screen.

Today the desktop is built around a single `Prompter &` shared by every window, and it has one hand-written show function per window: `showSplash`, `showMainWindow`, `showThesaurusChoix`, `showAnalysis`, `showReopenedAnalysis` and `showAbout`. Each one repeats the same steps: find the window, create and adopt it if it is missing, sometimes run a `load` and delete the window if that fails, and then show it, mostly through `bringToFront`. The About box sets `Qt::ApplicationModal` on every call. Because of this, the desktop has to include every window's header, and windows reach into each other for their values.

The trouble with the shared prompter is that a question carries no idea of which window asked it. I want to give the desktop a factory that builds a prompter for a given window, so each window owns its own prompter and its dialogs appear over that window. Together with this, the desktop should hold a small value describing where the fixed data files live, so tests can pass their own directory instead of the program finding it. Windows should then read those locations from the desktop and not compute them.

For the repeated show code, the code itself points to the answer: every function follows the same pattern. So I plan one generic `open` in the header that finds or creates a window by its registered name, runs an optional load step, adopts the window and shows it. The window-specific openers for the choice and analysis windows can then move to the place that uses them, which is the main window, and leave the desktop. `showMainWindow` keeps emitting `mainWindowCreated`, now from its load step. I would rather do this than keep adding show functions, because each new window would otherwise need new desktop code and new includes. `bringToFront` goes away in favour of a `show(window, Showing)` that does the raise and activate itself.

Modality needs care. Qt only applies a change of modality when the window is shown again. So when the wanted modality differs from the current one, `show` hides a visible window first, sets the modality, and then shows it. A modal window that is asked for again as modeless goes through the same path.

Placement is a separate helper, `fitToScreen`. It uses the window's screen, falls back to the primary screen, and does nothing if there is no screen at all. It leaves room for a guessed frame of 16 by 40 pixels. It bounds the preferred size by the room available, and it also keeps at least the minimum size hint, capped by that same room. It centres the window when the window was never moved by the user or when the wanted rectangle is not fully inside the available area. It runs only on a window's first showing, and a dynamic property records that this has happened, so later openings never undo where the user has put the window. The workspace can call `fitToScreen` itself with its own preferred size.

The other pieces need checking. Window constructors lose their parent argument and ask `prompterFor(*this)` for their prompter. Morphologique's text becomes shared and can be empty. The desktop's includes shrink to only the windows it still opens itself. The tests should pin down several things. A preferred size larger than the screen shrinks to fit and the window is centred. A window already fully on screen and moved by the user keeps its position. A second opening does not place the window again. Switching the About box from modeless to modal really changes `windowModality` while the window stays visible. A failing load step leaves no registered window, which the generic opener probably has to enforce.